The savings-comparison and compound-finder charts still fill the chart hand-over one numbered row at a time and set the point count by hand, while the hand-over now holds plain label and value series. Both charts need to fill it as whole series. The savings chart should take each example's final value from the comparisons table's "final_value" column, so the chart and the table always agree.

Right now comparisonsChart loops from 1 to the example count. It converts each plan's finalValue with Currency::fromDoubleOrFail and calls setComparison with a 1-based index, using the same figure for both the charted value and the share. Then it sets GraphPointCount itself. finderChart does the same with a counter, passing the rate times 100 and the input's Currency value. The hand-over is changing to flat `labels`, `charted` and `shares` vectors filled by setComparisons, and prepareChart reads from those vectors. So the numbered-row calls and the manual count have to go. I'll build a legends vector plus two double vectors and hand them over in one call, which should also set GraphPointCount to the number of points. The hand-over test expects that.

For the savings chart, I'd rather read the values from comparisonsTable(examples).series("final_value") than re-read plan.finalValue. The chart then matches the table column, just as the retirement charts are now checked against their tables' "value" column. Those values stay the same for the charted and shared series. In finderChart the value is a Currency, so I convert it with toDouble, and setComparisons converts it back. That round trip should be checked for precision loss. I also need to check how setComparisons handles a value that doesn't convert, since fromDoubleOrFail used to throw inside the Outcome wrapper. A test should check that the savings chart's charted values equal the table's final_value column, and that the labels are the example labels.